When a song file is opened from the command line, it always loads as a native song, even if its extension belongs to an installed format plug-in. Files in a plug-in's format should load through that plug-in, as they do when opened in the main window.

LoadSongForCommand sets the window number and passes the path straight to LoadSongFile. It never sets FormatModule, so a file whose extension a format plug-in claims goes down the native path. Elsewhere, opening a song in the main window now derives the extension from the path and hands it to the song window, which picks the plug-in through FindFormatModule. The command path needs the same lookup so both entry points agree.

I'll take the extension with std::filesystem::path::extension and strip the leading dot, passing an empty string when there is none. I'll call FindFormatModule directly rather than copy its lowercasing and matching; it already returns nil for "qem" and for unclaimed extensions. On a match I set window.FormatModule to the record's Format entry points. Otherwise the window keeps whatever FormatModule it already has, which is probably nil. This needs the <filesystem> and settings/plugins.h includes. A test should check that a file with a registered plug-in's extension reads through that plug-in, case-insensitively, and that .qem and extensionless paths still load natively.